The test helper that builds expected frames fails to compile cleanly under GCC 12 with ThreadSanitizer: the compiler emits a spurious warning about the vector regrowing when bytes are inserted into each frame. The build should be warning-free under that toolchain while keeping the expected frames byte-for-byte the same.

ExpectedFrames builds each frame by brace-initialising a two-byte vector with the length byte, n plus 2 when c.single is set and n plus 4 otherwise, followed by 0x42. For multi-frame cases it then inserts two more bytes, the count and the one-based index i + 1. Later inserts probably append the payload too. Under ThreadSanitizer, GCC 12 wrongly decides these inserts can overrun while the vector reallocates from its tiny initial capacity, and it warns. The code is correct; the diagnostic is a compiler false positive.

I would rather not suppress the warning with pragmas or build flags. Instead I create the vector empty, reserve 64 + n bytes up front, and push the same two leading bytes. That covers the header plus the n-byte payload, so the inserts never have to regrow storage, and the compiler has nothing to flag. The bytes come out in the same order with the same values. A short comment records why the reserve is there. The existing comparisons against these expected frames should keep passing unchanged for both single and chunked cases.